The image panel's buttons are wired to their work through bare index numbers (1, 4 and 5 for cmdList1Actions; 0, 1 and 2 for cmdFile1Actions). This makes the window code hard to read and easy to get wrong. The header comment is also unclear about which buttons need a Java file list and which rebuild the legend block. Each button should have its own clearly named operation. Scripts and tests that name a button by its control index must keep working.

Today `List1Actions_Click` returns false for any index other than 1, 4 or 5. It calls `JavaList_Required` for every index except 5, returning true when the list is empty. It then always calls `LegendBlock_Refresh` and switches to the remove, preview or save-paths work. `File1Actions_Click` works the same way for indexes 0 to 2, but every index needs the list. The main window connects each button with a lambda that passes a literal number, so the meaning of "4" or "2" lives only in the dispatcher. The header sentence "Every index but 5 first needs … and rebuilds the legend block" can be read as saying that 5 skips the rebuild too, yet it does rebuild.

I'll declare one function per button: remove, preview and save paths for the list buttons, and add, delete and select-unused for the file buttons. Their shared guard goes in a small helper that checks for a Java list, refreshes the legend block and runs the action. I'm not dropping the index functions or replacing them with an enum. Scripts and tests address buttons by control name, such as cmdList1Actions(4), so the index functions stay as thin dispatchers onto the named ones.

Save paths never needs the list and is always handled, so it can return void. The other named functions return true even when the list is missing, because the click was handled. An unknown index still returns false. The window then calls the named functions directly.

Tests should pin down four things:
- Each index dispatches to the same behaviour as its named function.
- Save paths works with an empty Java list and leaves the legend block as it is.
- A missing list stops the other five actions and still returns true.
- An unknown index returns false.